The test suites have grown cases that overlap with others and do not check much that is new. Trim the extras, including the tone-map engine's copy test, so the suite stays lean and quick to read and run.

The tone-map engine suite ends with CopiesShareSettingsButNotTheOperator. It sets operator index 3, whites of 0.4 and exposure of -0.5 on a 20×20 random image, computes a preview, and copy-constructs the engine. It then checks that the copy has its own SlidersTM operator, keeps the whites value and is not busy. Last, it copy-assigns into a fresh engine, renders the colour stage and expects a zero difference from the original preview. That is two full preview computations just to exercise the copy constructor and assignment. The same pruning applies elsewhere: extra rows in the slider-position, media-extension, CLI-info and HLS input tables, and the default ControlPositions checks.

The risk is losing the only coverage of ToneMapEngine copy semantics. Before dropping the test I should probably confirm that copying and the separate operator instance are exercised somewhere else. No production code changes. The preceding test and the closing namespaces stay as they are, and the remaining tests simply need to keep passing.